Choosing the second channel works with a mouse click, but a screen reader that checks the channel radio button through its accessibility action leaves the page on the old channel. Calibration input and AO test pages should both follow the checked channel however the radio gets checked.

Today `CCalibInputPage::Connect` and the `CAOTestPage` constructor each wire `ch1` and `ch2` to `QRadioButton::clicked`, setting channel 0 or 1. `clicked` only fires for a real press or `click()`. An accessibility toggle action checks the button without emitting it, so `d.channel` (or `OnChannel`) never changes while the radio shows channel 2 checked. I'll add one shared helper, `OnChannelChosen(radios, context, callback)`, that reports the channel index whenever a radio becomes checked, and use it in both pages instead of duplicating a second pair of connections.

The helper must act only when a button turns on, not when its partner turns off, or each switch would fire twice. Any place that sets the radios programmatically will now also update the channel, which probably suits, but those call sites still need a look. The AO test gets a data-driven case that selects channel 2 by click and by accessibility toggle, and checks the read value and the write.